A setting typed under the wrong section of the settings file, or placed in a second section with the same name, is silently ignored. The user then sees no effect and gets no hint why. When settings are loaded, the log should name the file, the line and the key, and say why that key is not read.

IniFile parses the file into lines_, each with a kind and a name. The only lookup is by name, and FindSection returns the first section that matches case-insensitively, so a repeated section is never read. A diagnostic needs every key line with its 1-based line number and the section it sits in. It also needs to know whether that section is the first of its name, compared case-insensitively the way FindSection compares. A key above any section gets an empty section name. I am keeping this a plain read-only accessor on IniFile. I am not teaching FindSection to merge duplicate sections, because that would change what gets read.

The caller checks each key against the sections that read it: the SettingDefs entries, the award keys for General and the ClubN keys for Interclub. It skips keys that none of these know. A test should pin down three things: the line numbers, the empty section for a key at the top of the file, and firstOfSection turning false on a later "[general]" after "[General]".